The stock-plan test about the lend and borrow lines mixes two things: whether the four lines tables (BORROWS, BORROWRS, LENDS, LENDRS) carry a goods index, and how the planner reads them when a goods' movement list is built. The second half makes it fail whenever the planner picks a different but harmless path. The test should pin only the schema fact. A new database has the goods index on each of the four tables. An older database without it gains it on upgrade and needs nothing more afterwards.

Today the test builds a movement list under a PlanRecorder with bound values. It keeps only the statements that join one of the four tables as " JOIN <table> L ". It fails if any of those plans is empty or has a line starting with "SCAN ", or if a table is never read at all. It runs this check once on the fresh database. It then takes each table's goods index away, expects the upgrade to report exactly the four tables, expects a second upgrade to report nothing, and runs the plan check again. The plan check asserts more than the test's purpose. It depends on how the movement list's statements are written and joined, including the " L " alias, and on what the planner decides about the headers. A header read whole is not the index's business. Reading the movement tables without scans is probably already covered more broadly by the test above, which records plans for every query and report of one goods, warehouse or partner.

So I drop the plan check and the unindexed helper and rename the test to state what it checks: the lend and borrow lines have their goods index. On a fresh database I assert that SchemaRegistry::Upgrade returns an empty list. This says the new schema already carries the index, so the upgrade has nothing to make. The assertion is a little broader than the index, since it also requires nothing else in a new schema to be out of date. That is a reasonable thing to hold.

The middle of the test stays as it is. For each table it takes the goods index away through a TTable on the same database. It then expects the upgrade's sorted list of changed tables to be exactly BORROWRS, BORROWS, LENDRS and LENDS, and a second upgrade to be empty, which shows the upgrade is idempotent. Nothing outside this test needs changing for it. I should still check that the first test covers the movement list's reads of these tables, so the deleted plan check loses no coverage.